Several small text helpers are copied across the codebase. The calendar writer, the fixtures checker, the journal and the settings checker each have their own private copy of code to turn underscores in team names into blanks, to pad a number to two digits, to put text in quotes, or to make a checksum and show it in hex. The copies already differ in small ways, for example one takes an int and another a 64-bit value. There should be one shared definition of each, so that pages, messages and files word things the same way. The calendar code also still carries UTC-offset helpers that nothing needs any more.

Right now the calendar file defines `shown_name` and `two_digits` in its anonymous namespace. The fixtures checker has its own `two_digits(int)`, the journal has private `fnv1a` and `hex16`, and the settings checker builds `quoted` by hand. `display_name` in the publishing text also repeats the underscore-to-blank loop after `html_escape`. These are all copies with no shared home, which is why the `two_digits` signatures already disagree. I'll make them inline functions in the common wording header. `two_digits` will take `std::int64_t`, so the int callers widen without loss. The header then needs `<cstdint>` and `<string_view>`. Each file that had a copy will include the header and drop its own. `display_name` becomes `shown_name(html_escape(name))`. That order gives the same output as before because escaping never adds an underscore.

This file also holds `fixed_utc_offset` and `parse_utc_offset`, declared in the calendar header. Offsets reach the calendar through the `UtcOffset` function in the settings, and the only caller of `fixed_utc_offset` that needs updating is the fuzzer. There a plain capturing lambda that returns the same constant does the job. `parse_utc_offset` probably has no caller besides its test, so I'll remove it along with its declarations and the `UtcOffsetsRead` test. I should still search the project to be sure nothing else reads offsets through it.

While I'm in the fixtures checker, its "is not a team of …; did you mean" message moves into `not_one_of` beside `near_match`, so other checks can word the same fault the same way. Tests should check that `two_digits` gives "07" for 7 and the last two digits for larger values. They should also check that `hex16` gives 16 lower-case digits with leading zeros, and that calendar output and journal checksums come out byte-for-byte the same as before.